When the text is too long for one PDF417 symbol, the app can only report failure. It should instead offer to split the data into a Macro PDF417 set, and the user must be able to accept or decline that offer. This needs a yes/no question with the buttons 是 and 否, which the current message services cannot put to the user.

The services header today only carries showMessage, which puts up a box with one OK button, plus beep, openUrl, printerInstalled and the rest. Nothing in it can ask the user a question and return the answer. The new Macro PDF417 path in the preview's Measure needs exactly that before switching to a split set. I'm adding an askYesNo member next to showMessage, plus a free AskYesNo wrapper. Like ShowMessage, the wrapper calls through CurrentServices(). When no handler is installed it returns false, so a missing service means "no", never an unintended yes.

The default implementation should share the owner/no-owner modality logic with showMessage rather than copy it, so I'm factoring that logic out into a helper. The Yes and No buttons get the texts 是 and 否, and Yes is the default button. Closing the box without clicking a button must count as no. The test fixture needs a questions log it clears between cases and a configurable answerYes. Tests should then pin down whether a question is asked and how each answer changes the outcome.